Table names travel through the table-file code as bare QStrings. Each caller has to remember to pad them with paddedTableName, and validity checks repeat the trailing-space trimming by hand, so a raw name and a padded name are easy to mix up when building a path or comparing. Table names should be carried as a proper value type that always yields the padded form, and table paths should take that type. The directory parameter should also get a clearer name than "stolyPath".

Today tableFilePath takes a QString tableName and calls paddedTableName on it. TableSession stores a padded QString in m_tableName. isUsableTableName does its own trimTrailingSpaces emptiness test and a hard-coded length check of 5, and renameTo repeats the trimTrailingSpaces emptiness test. closeTableAccount copies the QString name into the account header. Nothing in the types says whether a given string is padded, so every path builder has to pad again. The "Stoly" naming also leaks into every parameter. I want tableFilePath, and the helpers that call it (closedPath, openPath, removeStaleOpenTable, TableSession::pathFor), to take the TableName type from tablename.h, with padded() building the file name. The header needs that include, and the comment should show a concrete padded example such as "12   .stl". The string-taking listTableFiles and readTableLists only get the rename to tablesFolder, since they work on globbed paths, not names.

Callers follow along. TableSession builds m_tableName as TableName(name). isUsableTableName uses TableName::Size and isBlank, and renameTo drops its redundant trim test because isUsableTableName already rejects blanks. Comparisons like target == m_tableName must then compare padded values. The account header's tableName field probably needs to accept a TableName too, which is worth a look. Tests should pin that a short name yields the padded path, that an all-space or overlong name is rejected, and that renaming to the same name padded differently reports Unchanged.